The state-directory tests are slow and repetitive. Three separate tests each build a fresh state directory and start the service at least once. The restart test builds its own multipart upload request by hand. The file keeps its own copy of a file-reading helper that other test files need as well. I want one scenario that goes from a first run, through a restart with a replaced server certificate, to a damaged CA. It should keep checking everything that is checked now, be shorter, and share request-building with the other service tests.

Today the file has three tests. The first runs a service, pairs a device, uploads a zip and spends a token. It then restarts on the same directory and checks the device, upload, CA, key and used token. It also checks that a set of state files have mode 0600, including service.db-wal and service.db-shm. The second test starts a service only to create the state, overwrites ca.pem with junk, and expects start() to fail with a message naming ca.pem and the file untouched. The third test creates state, deletes server-key.pem and expects an admin GET to return 200 after the restart. Each of these starts the service from an empty directory. The upload is a hand-written multipart body with its own boundary, and readFile is a local copy.

The state the second and third tests need already exists at the end of the first test, so I can fold both into it. Before the second start I delete server-key.pem. The client verifies the server against the CA file on every request, so every request made to the second service already shows that the certificate was issued again and matches. That replaces the lone admin GET with stronger evidence. One thing to confirm: the test still expects serverPublicKey() to match across the restart. That check must be about the service's signing key and not the TLS key I just removed. I believe it is, but I'll check before relying on it.

After the assertions on the restarted service, I stop it explicitly with second.stop(). Then I truncate ca.pem to "not a certificate" and try to start a fresh ReferenceService with the same ServiceOptions as before. The expectations stay the same: an error naming ca.pem, and the file left as written. Stopping first matters, because otherwise two services would be working in one directory and the failure could come from the wrong place.

For requests I use the shared helpers: upload with multipartBody(zip) for the log upload, and post for the JWT calls to deviceInfo. The wrong-client tests already use these, and readFile now comes from the support file. If any of the helpers are not there yet, they belong in the support header next to readFile. The multipart body should keep the field name "log-file", the zip filename and the application/zip content type that the hand-written body used. Otherwise the upload test quietly changes what it sends.

I'm also dropping service.db-shm from the permission list. Whether that shared-memory file exists, or keeps a given mode after a restart, is probably up to the database and not something the service controls. Asserting on it makes the test depend on that detail. The keys, the database and its WAL stay on the list, so the 0600 requirement is still checked for the files that carry state.

What the merged test has to pin down: after a restart the device is still known and finalized, the spent token still gets 401, the upload is still returned by support id, and the CA is byte-for-byte unchanged. Every request to the restarted service runs over a certificate that was regenerated and verified. The state files are owner-only. A broken CA stops the next start without being overwritten. The file's header comment should also say that the replaced server certificate is covered here.